Opening a disk file in the editor mixes two jobs. The controller parses the MIDI file, works out which bank each track belongs to and what counts as foreign data, and runs the alerts, all in one pass. It also keeps a file reader as a member only for the length of that one operation. Because of this, the rules for recognising a disk cannot be checked without the window and its panels. I want disk reading to be a self-contained step that can be tested alone. The controller should only decide what to load and what to ask the user. The behaviour users see must stay the same.

Today `openDisk` does several things itself. It refuses to run unless the controller is idle, `mMidiFileReader` is empty and the selected row is a valid bank. It asks for a "mid" file, skips anything that is not a regular file, and builds a `KTMidiFileReader` into the member. If the file is MIDI, it calls `loadTracks`, then closes and resets the reader. `loadTracks` pulls tracks one at a time and calls `mOrvane->detectBank` on each. It treats the following as foreign and shows `kWrongFormatTitle`: a result of -2 or below, a result at or past `TLOrvane::kBankCount`, or -1 when the file has only one track. On a one-track file whose bank differs from the selected one, it beeps and asks. A -1 track in a multi-track file is the header of an all-banks disk, and it is passed over.

The trouble is that classification and UI are interleaved. Deciding what a track is needs an open reader, a live `TLOrvane` and an application that can show panels. The member reader is plain scaffolding. It exists only to carry state between `openDisk` and `loadTracks`, and the extra `mMidiFileReader` guard in `openDisk` exists only because of it.

I'll have the file read in one call that returns a plain result. That result holds a status and a list of tracks, each with a kind (foreign, bank, or neither), the detected bank and its events. The result also offers `shape()`, which tells a one-bank disk from an all-banks disk. I could keep the reader as a member and just move `detectBank` calls behind a helper. That would still leave the rules tangled with the stream and untestable. Reading everything up front is cheap for files of this size, and it lets the writer side live as its own piece too. Once both sides are separate, and sample import reads its own files too, `mAudioFileReader`, `mMidiFileWriter`, `mMidiFileReader` and `writeDisk` can leave the header. I'll add a forward declaration of `TLDiskContents` there, plus the new `loadTracks` signature.

Several edge cases have to carry over exactly. A lone track without a dump must come out as foreign. On an all-banks disk, a track without a dump must come out as neither foreign nor bank, so it is skipped. A detected bank out of range must be foreign. The one-bank shape must mean exactly what `singleTrack` meant, so the "different banks" question still appears only for those files. A file that is not MIDI, or not a regular file, should give a status other than read, and `openDisk` then returns silently as before. The regular-file check probably belongs in the reader now, but that still needs a look. The bank-range check moves to `TLBankRange::isBank` so the controller and the reader share one definition. Loading stays in track order and stops at the first foreign track, as now.

Tests should pin down the reader's classification on its own. They should cover a one-track disk with a dump and a one-track disk without one, an all-banks disk whose header track is skipped, a track detected as an out-of-range bank, a non-MIDI file, and a path that is a directory. For each bank track, the tests should check that the detected bank and the shape match what the old `singleTrack` logic would have decided.